The POSIX socket backend cannot wait for incoming data with a timeout. Callers can only ask how many bytes are available or make a blocking receive. They need to wait a bounded time for a socket to become readable, without busy-polling or hanging indefinitely.

Right now the POSIX backend fills the SSocketCalls table with send, recv, available, shutdown, close and lastError. PosixAvailable reports a byte count, but nothing lets a caller sleep until data arrives with an upper bound on the wait. I'm adding a waitReadable entry to that table, backed by a PosixWaitReadable that runs ::poll on a single pollfd with POLLIN and the caller's timeout in milliseconds. It returns true only when poll returns a positive count. I chose poll over select because it has no FD_SETSIZE limit on descriptor values and it takes the timeout in milliseconds directly.

Some edge cases follow from the return value. An error (-1) and a timeout (0) both give false. A hangup or error condition on the socket makes revents nonzero, so the call returns true, and the next recv then reports EOF or the error. A negative timeoutMs blocks with no limit. EINTR is not retried, so a signal can cut the wait short.

The SSocketCalls struct needs the new member. Any other backend tables probably need a matching entry too, and callers that invoke the new call should check that it is set. A test should pin down three things. The call returns false after roughly the timeout on an idle socketpair. It returns true once the peer writes. It returns true after the peer closes.